Two test tools each carry their own identical copy of the helper that maps a PDF object's type to a kind name ("dict", "array", "reference", "none" and so on). Any change to the names has to be made twice, and the copies can drift apart. The tools should share one definition so their kind names always agree.

Both tools define a KindOf(const TvnPDBaseObject*) that returns "none" for a null pointer. It switches on GetType() to map otDict, otArray, otStream, otInteger, otReal, otBoolean, otNull, otName, otString and otIndirectRef to lowercase names, with otIndirectRef giving "reference" and any other type giving "none". In this file the kind strings are probably compared against what QpdfKind derives from qpdf's JSON, so the spelling matters. A copy that drifts in one tool would show up as false mismatches in one tool but not the other.

I'll move the function, unchanged, into a shared header under tests/tools and include it from both tools. I'll delete the copy in this file and the one in the anonymous namespace of the other tool. The shared version has to keep the same signature, the null handling and the default fallback, so no call site needs to change. Since the header is included from two places, I'll mark the function inline so the build doesn't get a duplicate-symbol error. A small test should check the mapping for each type and for a null pointer.